The paint-waiting helper that the view-copy benchmark uses lives privately inside that one benchmark program. Other widget benchmarks need the same thing: watch a few widgets and process events until each has been painted again. Today they cannot reuse it without copying it. Move it into the shared benchmark support header, next to the bench-window setup, so any widget benchmark can use it.

The benchmark that times copying view pixels defines a `PaintCounter` class in its anonymous namespace, along with the `<algorithm>`, `<initializer_list>` and `<vector>` includes it needs. The class installs itself as an event filter on watched widgets and records each one that gets a `QEvent::Paint`. `WaitFor` calls `QCoreApplication::processEvents` for up to 100000 rounds until every listed widget has been painted since the last `Forget`. Nothing about it is specific to that benchmark. The shared header already has `MakeBenchWindow` and the `main()` helper for widget benchmarks, so it is the natural place for the class. Leaving it private would mean copying it into every new benchmark that waits on repaints.

I'll move the class unchanged into the header and add the includes it needs there: `<QEvent>`, `<algorithm>` and `<initializer_list>`. `<vector>` is already included. In the benchmark, I'll drop the local copy and its now-unused includes, and use the `bench::` qualifier for both the global `Paints` pointer and the local instance in `main`. Its behaviour should stay the same, so the existing benchmark should still build and wait as it did, and that is the check. The helper is a plain class inside the header's namespace. Because it is defined in the class body, its member functions are implicitly inline, and including the header from several programs causes no linker conflicts.